The case runner does not record batch output the way sqlcmd shows it. It collects every result set first and handles warnings afterwards, so PRINT and RAISERROR messages lose their place among the result sets. When a batch fails partway through, only the error records are kept, and any result sets and messages produced before or after the error are dropped. Expected outcomes therefore cannot match the interleaved output a console user actually sees. The runner should keep result sets and messages in the order the batch produced them, including for failed batches, whenever the engine provides that ordering.

Right now CaseRunner::execute loops over result.resultSets, turns each one into row texts (adding a header when c.withHeader is set), and only then passes result.warnings to sortRecords. When a ProviderFailure is thrown it just sorts failure.records(). Nothing keeps track of where a message fell relative to the result sets, and a failed batch keeps none of its partial output. The engine now fills ExecutionResult::output with an ordered list of BatchOutput entries. It also attaches a partial ExecutionResult to the failure, and that result already carries its error records as Message entries. I'll move the row-and-header code into a lambda and add a second lambda that walks output. A ResultSet entry looks up resultSets by index, and a Message entry goes through sortRecords. RowsAffected entries are skipped because nothing records counts.

I can't always use output, because not every engine keeps it. If output is empty I keep the old loop over resultSets. Warnings are still sorted after the output in both cases. On failure I use partialResult() when it is present and fall back to records() otherwise. I should not sort records() as well in the partial case, or every error would appear twice. I'll use resultSets.at() so a bad index raises an error instead of reading past the end. Tests should check three things: a PRINT placed between two SELECTs appears between their result sets, a batch that errors after a SELECT keeps that result set and reports the error once, and an engine without ordered output behaves as it did before.